A DXF drawing saved with a ".plt" name, or with no recognisable extension, is read as an HPGL plot file and fails to load or loads as garbage. The reader should be chosen by what the file actually contains, so misnamed DXF drawings open correctly.

Today DrawingKindOfFile decides only by the file name. It lowercases the extension and returns kDxfFile for ".dxf", and kPlotFile for everything else. The open dialog also let its filter index pick the reader. A DXF exported under a plot name therefore goes to the plot reader. Content is the better signal. A DXF file is made of pairs of lines, a group code and then its value. After optional 999 comments it opens with "0" / "SECTION". A plot file starts with instructions and never with a bare number on its own line.

I'll add DrawingKindOfContent, which takes an istream and returns an optional kind. That keeps it testable on string streams. DrawingKindOfFile will try it first and fall back to the extension, so a file that can't be opened, or doesn't match, behaves as it does now. The sniff has to handle several cases. It skips a UTF-8 BOM and leading blank lines, trims spaces, tabs and CR so that "  0" and CRLF files still match, and stops after a bounded number of pairs so that a long run of comments cannot keep it reading. It returns nothing on EOF. Callers should pass the detected kind rather than the filter index. Tests should pin down the BOM case, CRLF, comments before SECTION, a plot file, an empty file and a truncated pair.